The optional date field is hard to use with a screen reader. Its date edit and check box carry no names drawn from the field's label. Nothing tells the user whether the field currently holds a searched date, or which keys work it. The calendar pop-up cannot be opened from the keyboard the way a combo box's can. Worse, a hidden calendar can pull the screen reader's focus away from the edit whenever the date changes. The field should be named and described properly, its calendar should open on F4 or Alt+Down, and the hidden calendar should stay quiet.

Today the widget's private ConnectCalendar only wires the edit's own calendar widget. Its clicked and activated signals go to a queued lambda that ticks the check box. The calendar is the one the edit creates. So by the time I could reach it, the edit has probably already pushed dates into it, and its item view has announced current-cell changes even while hidden. That is what steals focus. I'll replace ConnectCalendar with EnsureCalendar, which creates the QCalendarWidget itself. It finds the inner QAbstractItemView and blocks the view's selection model signals before handing the calendar to the edit. It also installs an event filter on the pop-up window, so that SetCalendarSilent can lift the block while the pop-up is shown and restore it when hidden. Blocking only the selection model is enough, because the view repaints from the model when it is shown.

For showCalendar, I'll send a synthetic press at the centre of the combo-box arrow sub-control rather than reimplementing pop-up placement. That way the edit places and wires the pop-up exactly as it does for the mouse. It returns early if the pop-up is already visible. setAccessibleLabel stores the name, sets "Use name" on the check box, and calls UpdateLook. UpdateLook then picks the edit's description by check state, but only once a label exists. Tests should pin down the names and descriptions, that F4 opens the pop-up, and that a date change while hidden emits no selection signals.